When the fiscal printer is switched off or does not answer, OPEN still succeeds: Init reads its parameters, gets no answers, keeps the defaults and the device opens as if the printer were there. OPEN should fail and release the device when the printer is silent. A printer that answers but refuses a parameter should still open.

Today kFiscalPrinter_EPSFPNAT::Init always returns true, and its comment says Init never fails. The transport can connect while the printer is silent. The GetS14Value reads then come back empty, AckEnabled, JavaposEnabled and LineLength fall back to their defaults, and OPEN reports success. I want Init to check fPrinterSilent after each read, after Reset, and at the end. It stops after the first silent read, so the later Set commands are never sent to a dead line. A refusal still counts as an answer and keeps the default. What CheckClockAndZReport throws stays logged and does not fail Init, but a printer that goes silent during that check does.

The silence state should hold for one exported call only, or a timeout in one call would fail the next. I could clear it inside each body or in SetOutcome. A virtual BeginOperation that RunOperation calls before the body is cleaner. It is empty in the base class, so other drivers are untouched, and every public operation starts clean. I still need to check where fPrinterSilent is set, and whether it is cleared before the Init that OPEN runs. Tests should pin down four cases: a silent printer fails OPEN and releases the device, a refusal opens with the default, silence during the clock check fails Init, and an operation after a silent one starts fresh.